The exported layouts (DXF, HTML and the printed page) fill each part's report row by looking up its label in whatever part table is open when the user exports. If the table is edited after the layout was made, a row is renamed or deleted, or two rows share a label, the report can show the wrong sizes or empty cells for a part. The report should instead show the row each part was actually entered on, with the cells as the user typed them, so the export always matches the layout it describes.

Today the export input for `ExportDxf` and `BuildDxfBlocks` is built from the applied result, the live part `CellTable` and the settings. The DXF tests pass all three, and the DXF rows for a placed part are probably filled by matching the placement's label against that table. The HTML test spells out how that behaves: a rect labelled "DOOR" finds the row typed "Door", and a label no longer in the table keeps its row with empty sizes. So the report depends on the table's current contents, not on what produced the layout. That is the root of the mismatch.

The fix I want is for the applied result to carry the rows as they were entered, meaning `result.entered`, read with `ReadEnteredRows`. Each `PlannedSheet` and `Placement` would carry an `entryRow` index into them. The exporters then take only the result and the settings. I could keep passing the table and just stop the case-folding, but that still breaks on duplicate labels and on later edits. Linking by row index is the only thing that follows the part to its own row. It also lets the text be shown as typed, so "720.0" stays "720.0" and is not re-read into a number.

Hand-built results in the tests name no rows, so the shared test support needs a helper. `EnterRows` reads the tables into `result.entered`. It then points each sheet and placement at the first row with its label, or -1 when there is none, which is what a plan of unique labels produces. `Entered(result, parts)` wraps that for the common case of part rows only, with no sheet rows. In the DXF tests I replace every `{result, parts, settings}` with `{Entered(result, parts), settings}`. That covers the scratch export, the block-building test and its CR count, and the missing-layout test. In `SizesKeepTheJobsDecimals` the empty `PartTable({})` becomes simply `{result, settings}`, since that test only cares about the width and height text. The HTML and print tests move the same way, and `LayoutPrintLines` and `PrintLayoutPage` lose their table argument.

There are edge cases to handle. An `entryRow` of -1 must still produce a row with empty size cells, because the "Gone" case and the long-label print test rely on it. An empty label still gives no row. Asking for a layout index that doesn't exist must still write nothing and leave the scratch folder empty. The DXF numbers for sheet limits and label positions must not move, because those come from the result's geometry and not from the part rows.

The DXF expectations stay as they are: the `$LIMMAX` values, the "parts label" entity with text P, no offcut colour, and one CR per block. The test setup changes while the output does not, so these tests check that the new input path gives identical DXF. The HTML test adds the real guarantee: a part linked to row 0 shows "720.0" exactly as typed.